When the CLI plans a change to a client's config file, it opens and reads the file directly. If a FIFO, a folder or a very large file sits in its place, the plan can hang waiting for a writer or slurp far too much. The plan should refuse such a file without reading it, just as the edit itself would.

Today ClientChange::planFile builds a QFile on the config path. It takes exists() as "the file existed", opens it ReadOnly and calls readAll(). For a FIFO the open can block until a writer appears. For a directory, or a file over JsonFile::MaxReadBytes, the outcome differs from what the actual edit does. The edit, and now Backups too, goes through JsonFile::readBytes, which reports Missing, Ok or an unreadable status with an error text. Backups already dropped its own QFile probe in canBackUp for the same reason. I'll have planFile call readBytes into m_before. m_fileExisted becomes "the status is not Missing". Only the Unreadable status leads to Refused, with the same message format filled with readError.

I'm not fully sure what other statuses readBytes can return. If there are any besides Missing, Ok and Unreadable, they would fall through unrefused, so I should check the enum before settling on that comparison. A test should put a FIFO, and separately a folder, at the config path. It should then check that the plan comes back Refused naming the path, and that it returns instead of blocking. The FIFO case is skipped where there are no FIFOs.